Several function signatures in the time-series analysis source run past the column limit the code is meant to follow. These include Reduce, Regress, ForwardAICSeries, BackwardAICSeries and PickChangePointAIC. Their continuation lines are also wrapped at a wider width than the rest of the project uses, so an automatic format check flags the file and diffs become noisy. The file, its class headers, the AR subclass and the tests should be brought to the project's formatting style. Behaviour, signatures and numerical results must stay exactly as they are.

The definitions in this file were laid out for a wider line than the project now allows. The Reduce signature sits on one long line. The signatures of Regress, ForwardAICSeries, BackwardAICSeries and PickChangePointAIC break, but only after the point where they already overrun. The same thing shows up in the matching declarations in the KZ_TSana header and in KZ_TSanaAR. Some trailing comments on the KZ_Ary_ members are also aligned with extra padding. None of this is a logic problem. It is formatting drift, probably from an earlier wrap width of about 120 columns against a target of probably 100.

I rewrap each signature to the formatter's layout. Parameters fill the first line up to the limit, and the continuation lines align under the opening parenthesis. I keep every parameter name, type and position as it is. Shortening names or collapsing parameters would also fit the lines, but it would change the public declarations and touch callers, which is more than a style fix should do. The unnamed int parameters in the ForwardAICSeries and BackwardAICSeries definitions stay unnamed. The header keeps calling them unused and step, so the definitions and declarations still match in meaning. Nothing inside the function bodies changes, so the index bounds, the min(NMK, maxRows) cap in Reduce, and the early return of -1 in PickChangePointAIC all stay as they are.

The same pass has to cover the rest of the project so the whole tree passes the check together. In the KZ_TSana header I rewrap MakeRows, ResidualAIC, ForwardAICSeries and PickChangePointAIC, and I tighten the padding on the KZ_Ary_ member comments. In the AR subclass header and source I rewrap MakeRows, Spectrum, PickOnsetAIC and AutoPickOnset. In the tests a few long statements get broken: an exp expression, the max of a log10, an AutoPickOnset call, and an EXPECT_NEAR inside a loop. Each loop over one statement keeps a single-statement body, so no braces or scoping change. The BackwardAICSeries declaration in the header should still be checked against the limit as well.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. They pin down the spectra against the reference values, the onset picks, and the energy and quality ratios. Running the formatter in check mode over the touched files should report nothing. If any of these tests moved, that would mean a token was changed by accident, not just whitespace.